Text boxes in the shipment entry window cap typing by character count, set to the width of the widest field. With double-byte (kanji) text the box takes more than the stored field holds in CP932 bytes, so an overlong entry only fails later on save. Typing should stop exactly where the field is full, in bytes.

Today each text box in the tag window's frame gets setMaxLength from maxLengthOf, which returns the larger of the field's width and its kanji field's width, counted in characters. QLineEdit counts characters, but the record stores CP932 bytes. A double-byte character takes two bytes, and a kanji pair routes double-byte text to its own field, so no single character count is correct for every text. I am replacing the character cap with a byte check. Where storedFieldOf finds a stored field for the box, I attach a ByteLimit validator whose predicate calls fitsBox(name, format, text). fitsBox reuses exceededWidth, so the box refuses exactly what unstorableText would refuse for being too long.

The lambda captures the name and the format by value, because the box object does not live past this call. A box with no stored field gets no limit, as before when the max length was 0. The customer window switches to the same helper. A test should check, for each box, how many single-byte and how many double-byte characters fit.